The message file writer takes a long, roundabout path: it writes a scratch file, reopens it to append, then reads it back to copy a scrambled version. It can also quietly replace a target the user made read-only. Writing should take a short fixed sequence of steps and leave a write-protected target untouched. The benchmarks must keep building and measuring the new path.

Today the writer builds the file in a scratch file: it opens it "wb" for the first record, reopens "ab" for the rest, optionally reopens again for a checksum record, and then copies the first eleven records, scrambled, into the temporary file. The file system interface offers only a boolean Exists, so the writer cannot tell what kind of entry holds a name. The writer is being reworked around a Status query that returns ENOENT, a kind and a writable flag without following links, and around a create-new open mode. The optional checksum argument also leaves WriteMessageFile's signature. That breaks this benchmark file in two places. NoSyncFileSystem overrides Exists and must override Status instead, passing it straight to the real PosixFileSystem like its other forwarders. Both message benchmarks pass a checksum (std::nullopt in the floor case, a CrcRecord in the generate loop) and must call the new signature. The CrcRecord setup in MessageGenerate then has no use and goes.

I keep NoSyncFileSystem as a thin forwarder. Only SyncFolder is stubbed out, so the no-sync variant still measures everything except syncing. The benchmark needs no new test. The sequence itself is pinned elsewhere, in the fault-injecting test, which now counts status queries as operations and expects exactly 10 steps. I should still check that the benchmark builds against the new interface and that its timings reflect the shorter sequence.